On a 1024 × 768 screen, the main window's list of states does not show all five states cleanly. Either some entries fall outside the visible area, or captions are cut off and scroll bars appear. All five states should fit at once, with each caption fully readable and no horizontal or vertical scroll bar. The list should take whatever width the filters and buttons leave. This matters because 1024 × 768 is a common small screen.

I need a GUI test that puts the main window in a normal state and resizes it to 1024 × 768. It waits until the width really is 1024, then gives the layout a short pause so geometry settles. After that it checks every item of lstEstados. Each item's visual rect must lie vertically inside the viewport. Its left edge, plus the checkbox indicator width from the style's PM_IndicatorWidth, plus some margin, plus the text's horizontal advance must not pass the viewport's right edge. The item texts seem to end in one extra character, so I chop it and trim before measuring the caption; I still need to confirm what that character is. Finally, neither scroll bar may be visible. The test also needs the QScrollBar and QStyle includes.

The layout fix itself is probably in the window's form or constructor. That code still needs a look. The list should stretch into the room left by the filters and buttons, rather than having a fixed or too-small width and height. The tall direction matters as much as the wide one, since all five rows must fit without vertical scrolling. The margin I add to the indicator width is an estimate of the spacing between the checkbox and the text, so the check stays tolerant across styles. A SCOPED_TRACE with each caption makes a failure name the state that does not fit.